The construction cost and book value fields in this window accept any non-negative number with no upper limit. Other amount fields across the application are being bounded at the common ceiling for amounts. These two should be bounded the same way, so an absurdly large cost or book value is refused like any other amount.

Today kCostFields and kBookFields check IDC_COST and IDC_BOOK_VALUE with a minimum of 0 and a maximum of kNoMax. A huge entry therefore passes validation. These fields hold amounts: the cost is a total or per tsubo, and the book value is the compression value. Amount fields elsewhere (rent, deposits, depreciation, capital pay, minimum cash, income amount) are getting dMin 0 and dMax kMaxAmount. I want the same bound here, so every amount refuses the same values. I keep the existing shown-and-checked split: cost only for ratio input, book value only with a compression entry. I only change the maximum and note in the comment that both are amounts.

The edge tests need care. The book value is checked only when compression is ticked. The sample data has no compression entry. So the shared field table must tick compression in its edge runs and test the book value's edges only. The one-step-outside tries would not set up that state. A test should pin that values above kMaxAmount are refused for both fields, and that the upper bound itself is accepted.